Converting a CSV export only works when the file name ends in a specific lowercase extension. A file named `in.CSV` or `in.Csv`, which Windows tools often produce, is not routed through the CSV import, so `dump` and `csv` give wrong results or fail on data that is valid. Files with `.csv` in any letter case should be recognised and imported the same way. A missing CSV file should still fail with status 1 and the import error message "导入文件失败。".

The convert command probably picks a reader from the input path's extension and compares it to ".csv" exactly. If so, an upper-case or mixed-case extension falls through to the native-format reader and never reaches the CSV import. I still need to find that dispatch and confirm it. Whatever the cause, the behaviour to pin down is that the extension test ignores case. Any other path should keep whatever handling it has now.

I plan to lowercase the extension before comparing, using an ASCII-only fold. Locale-aware lowering is not worth it for a three-letter suffix, and GBK paths should not be touched. Sniffing the file contents would be more general, but the code already keys on the extension, and a content check could wrongly capture other formats. If the extension is compared in more than one place, for example once for `dump` and once for `csv`, both have to use the same helper.

The test writes the same GBK-encoded CSV under three spellings. The rows mix Chinese-style and ISO dates, two channels with different units, and out-of-order timestamps. For each name it checks the `dump` summary and per-channel samples, and the `csv --utf8` output, which sorts by time and puts "-" where a channel has no value. That shows the import really ran each time, rather than just checking that nothing crashed. It also runs `dump` on a nonexistent `none.csv` and expects status 1 with "error: 导入文件失败。" as the first line. That confirms a missing file still goes through the import path and reports the import failure.